The bottom panel of the TEditVEXOF dialog does not fit its contents under Qt. The tab bar, grid rows and buttons are taller than the form's, so the panel's fixed height clips them. On the ranges page the grid rows and heading are not the intended size, and the range grid does not keep a stable height. Catalogue pages can also stretch beyond their labels. Rows with no range in use still get an "only" cell holder that is merely hidden. The panel should show every control in full, at a steady size, each time the dialog is opened or refreshed.

Today buildCatalogue fixes the bottom panel at m_geometry.panelBottomHeight. That figure is the form's height, but Qt's tab bar, table rows and push buttons are all taller than the form's controls, so the panel cuts them off. I'll keep the geometry value as the base and add a fixed allowance of 32 pixels for the taller controls. I'll put a comment next to it so the extra height doesn't look like a magic number. Recomputing the whole geometry table would be a much wider change than this problem needs.

On the catalogue pages the content widget gets only a minimum size, taken from the furthest label right and bottom plus 4. That lets the scroll area grow it, so the labels sit in a stretched page. Making it a fixed size keeps the page exactly as large as its labels, and the scroll area then scrolls over a known extent.

The ranges page needs the most work. Its row height currently comes from m_geometry.itemHeight + 5, and the header height is whatever Qt picks. The grid's height is never set, so the heading and the kMaxRanges rows don't add up to a predictable block. I'll base the row height on scaled(16) + 5. I'll also set it as the minimum section size, because Qt won't shrink a section below its own minimum. The heading will be 2 pixels shorter than a row, and the grid will be fixed to the heading plus kMaxRanges rows plus 2 for the frame. Scroll bars are already off in both directions, so this height has to hold everything. The column widths are currently passed through m_geometry.scaled before setting. I'll use the form's pixel widths directly, still adding 8 to the I/E column, so the total fixed width comes straight from those numbers. Tighter layout margins (4, 2, 4, 2) and a spacing of 2 win back vertical room inside the taller panel.

refreshRanges has a lifetime problem. It calls clearContents and empties RangeCheckBoxes, then builds a centred holder with a check box for every row and only hides the holder when the row is unused. I'll explicitly remove the cell widgets in column 4 before clearing, so old holders are gone rather than left to whatever clearContents does with cell widgets. For unused rows I'll skip the holder entirely. The check box is still created and pushed into RangeCheckBoxes, so the list stays kMaxRanges long, which code indexing it by row probably relies on. Because that box has no cell to own it, I'll parent it to StringGridRO and hide it. Those boxes then have to be deleted at the start of the next refresh, and the test is whether a box's parent is the grid. Boxes in cells have the holder as parent and go away with their cells, so deleting them as well would be a double delete.

Other pieces go with this. The dialog gains a showEvent that activates the window and focuses column box 1, in place of doing that at the end of the constructor. The column area's scroll box loses its horizontal scroll bar, since the scroll buttons drive it.

A test should check a few things. The bottom panel's fixed height should equal panelBottomHeight plus the allowance. StringGridRO's fixed height should equal the heading plus kMaxRanges rows plus 2, and its fixed width should equal the column total. The horizontal header should be one row height minus 2. After several refreshes with varying rangeCount, RangeCheckBoxes should hold exactly kMaxRanges boxes, unused rows should have no cell widget, and the number of hidden check boxes parented to the grid should not grow between refreshes.